The glass view draws its whole drawable in one full-screen draw, running the costly near-edge mask work on every pixel even where no mask edge is close. It should skip that work away from edges, and the output must stay byte-identical to today's single draw.

Right now the view keeps one `std::shared_ptr<gpu::Texture>` as `_shapeMaskEdgeField`, built by `LGMaskEdgeFieldTexture` from the mask bridge's pixels for the drawable's size. It is cleared with `reset()` and drawn with one pipeline and six vertices. To split the draw into band and plain draws, the encoder needs a second, coarse texture that says which regions lie near an edge, next to the per-pixel field. I'll hold both in one value type from the edge-field header, which this header now includes, rather than two loose members. They are made from the same mask for the same size and must be dropped and rebuilt together, so `= {}` clears both at once, and the `if (_shapeMaskEdgeField)` statistics check only works if the type converts to bool.

The test accessor has to return the new type. The reference renderer should bind the field at slot 2 and the tiles at slot 3, and use placeholders when there is no mask. I'll give it a mode that draws the whole drawable in one pass. The key test then draws the split and the whole paths and requires the same bytes, both with a mask and without one.